The mock USB bus used in tests cannot yet play a device node that the user is not allowed to open, as happens on a machine without the udev rule. Tests run as root open every node anyway. Because of this we cannot check that connecting retries for a while and then tells the user to raise the program's permissions, instead of failing silently. The bus needs to reproduce that situation, including under root.

UmockUsb can plug and unplug emulated devices in the umockdev testbed, but every node it creates opens fine. Setting the node's mode to 000 handles an ordinary user. The testbed root is returned by umockdev_testbed_get_root_dir, so the node path is that root plus the stored devnode, and the root string has to be g_free'd afterwards. Root ignores the mode, though, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass it. I also need a way to drop those two from the effective set. Capabilities are per thread, so the drop has to run on the connector's thread, which is the thread that opens the node. The header comment also says later threads inherit it.

I use capget/capset through syscall with version 3 and pid 0, which means the calling thread. I clear the two bits from effective, and to restore them I OR back only what is permitted. Permitted stays untouched, so the drop can be undone. If capget or capset fails the function returns false, so the test can assert that the drop worked. The test denies access, drops the capabilities on the connector thread, and plugs. It then expects no device, no connected report, and exactly one message shown: the permission-insufficient text. It restores the capabilities right after plugging, before those checks.